The folder listing copies each message's recipient and sender into its line at full length. An old message file can hold a To or From field of any size, even tens of millions of characters, and that whole string lands in every listing that includes the file. Listings should show at most a sensible length for these party fields. When a field is longer, the listing should show where it was cut and how long the original was, so the output stays bounded and still honest.

Right now `Describe` builds a `ListedMessage` with `Text(record->To)` and `Text(record->From)`, and `Text` is only `Utf16ToUtf8(s.str())`. It converts the whole field. This holds both for a good file and for the BAD entry built from a file that loaded but sits in bad/. Nothing limits the length, so one oversized old file swells the listing. The date and id are fixed-size, so only the two party fields need a limit.

I'll replace `Text` with a `Party` helper. It calls a shared `messagefile::BoundedText(s.view(), messagefile::kMaxPartyUnits)` in TextLines, so replies and listings cut text the same way instead of each clipping on its own terms. I take a `u16string_view` and compare against the UTF-16 unit count. That checks the length before any conversion, so the full string never becomes UTF-8. When the text is over the limit, I keep up to `maxUnits` units. If the last kept unit is a high surrogate I drop it, so the cut never splits a pair. Then I append " [cut: N characters in all]", where N is the original unit count. Text at exactly the limit passes through unchanged. The constant `kMaxPartyUnits` probably needs defining or checking in TextLines.h. The tests should cover: exactly at the limit, one unit over, a cut that would land mid-surrogate, a surrogate pair that fits exactly, a limit of zero, and a very large input.